When Vantorel is closed while the first source is still in preparation (pre-decode or probe), conversion carries on: it kills any running process with the encoder's name, probes, and starts the encoder. A stop during preparation should start nothing further, end no encoder other than ours, and record the source as stopped.

In ConvertFirstSource, after the optional SoX pre-decode, the code always calls KillProcessByName(encoderName), runs the duration probe through RunPreparation, and then goes on to prepareEncoderStart and the encoder command. If m_stopRequested is set while a preparation step is running, nothing checks it. We still kill every process by that name, which can hit an encoder that is not ours, and we launch a new encoder after the user asked to close. So I wrap the kill and the probe in a check of m_stopRequested. After that, I check the flag a second time, because the stop can also arrive during the probe itself.

On a stop, I stop m_timer2, append a failure entry for entry.DisplayText with the text "Stopped when Vantorel was closed.", and return SourceResult::Failed. I choose Failed over EncoderMissing because nothing is actually missing. The caller probably treats Failed as final for this run, but that still needs a look. The EncoderMissing return after a failed probe stays as it is. A test should set the stop flag during the pre-decode and check three things: no kill is called, no probe or encoder starts, and exactly one failure entry is recorded. A second test should set the flag during the probe and check that no encoder starts.